When the household book is closed and opened again while a page stays on screen, the page keeps showing what it read before. This happens with a conversion started from the rescue page and with the reopen in data operations. For example, the category names stay the old ones even though the reopened file has changed them. The shown page should show the data of the book that is now open.

The test shows the flow. The page stays the current frame, `DatMod->CloseAndBackUp(false)` closes the book, the file is changed underneath, and `OpenDataFolder` plus `LoginAndOpen` open it again. The same frame object is still current afterwards, but `categoryList()` on `TFrameDeru` probably still holds what was loaded when the page was first shown. Nothing seems to tell an already-shown page that the book under it was replaced. So the fix is likely a notification from the data module when a book finishes opening, and the current frame reloads in response. That beats rebuilding the frame, because the test requires `window->currentFrame()` to remain the very same page. It also beats making every caller of the reopen remember to refresh, since both the rescue-page conversion and the data operations' reopen go through this path. I still need to check how other frames cache data and whether they need the same reload.

The test should pin down two things. First, that the page object is unchanged. Second, that a category name written straight into PomuZenitData.db while the book was closed shows up on the page. I use `QTRY_COMPARE` because the reload may be queued rather than synchronous. The test touches the raw database through `Database` and `Statement`, so it needs the platform db header.